When the program runs without a display, or with the help option, its messages go to the console. The console only learns the names of its kinds of message (error, warning, question, information) in the interface language after start-up has finished. So anything start-up itself reports, such as a bad settings file, can appear with labels that are not in the chosen language. Every console message should use the interface language once that language is known.

Today the launcher builds a `DialogueConsole` when there is no display or help was asked for. It keeps a raw `console` pointer to it and only calls `NommeGenres` after `Demarre` returns. That helper passes the four `TXT_CONSOLE_*` texts from `programme.Langage`. Start-up is now doing more of its own talking: a mistaken settings path becomes a message key instead of an exception, unreadable SMTP configurations are reported, and the first-start notice is decided alongside the language. Whatever `Demarre` shows through the dialogue before it returns still goes out before the console has its kind names. Naming them afterwards in the launcher is simply too late.

I could try to call `NommeGenres` earlier from the launcher, but the language is chosen inside `Demarre`, so the launcher has no point to hook into. The naming probably belongs where start-up settles the language, applied to whatever `Dialogue` it was handed. That would let the launcher drop both the helper and the `console` pointer and just create the `DialogueConsole`. The windowed dialogue probably needs either a no-op or its own handling, which I still need to check. I also need to check what happens to messages raised before any language is loaded, such as a settings-location fault. A test should run start-up on the console with a non-default language and an error during start-up, and confirm the printed kind label is the translated one.